In the comic reader, the status strip at the top of the screen covers the status bar's clock and battery while the navigation bars show. It should sit just below the navigation bar when the bars show and move back to the top edge in full screen. On the 812/896-point phones it should stay along the bottom edge. The red bookmark flag should follow the same rule.

Today the status strip is placed at a fixed spot no matter whether the bars show, and showBookMark animates the red flag to y = 0. With the bars visible, both land under the status bar. I want the frame rule in ReaderChrome, beside statusText, as a pure function. It takes the view size, the text width, whether the phone is one of the long ones, and an optional navigation-bar bottom edge, and returns a Rect. That keeps the geometry testable without a screen. The controller then only needs to work out barsBottom and call placeStatusStrip from enterFullScreen, exitFullScreen and enterFullScreenWithoutAnimation.

The strip is 20 points high and sits flush right. Its width is the text width clamped to between 0 and the view's width. On long phones y is height minus 20 and ignores the bars. Otherwise y is barsBottom, or 0 when the bars are hidden. Tests should cover each of these cases: a text wider than the view, a negative width, long phones with the bars showing, and the bars hidden versus shown.